When a bridge to a post is cut and its queued statuses all arrive at once, a post with a short heartbeat can be flagged with a false clock-skew alarm. Consecutive backlogged statuses, one interval apart, should never be read as agreeing on a skew.

Today PostLiveness::renewed computes each status's offset, the status time minus the wall time of arrival. If the offset is within OffsetAgreementMs of the previous one, the two are taken to agree, and skewed becomes whether that offset exceeds the interval limit. When a backlog lands together, neighbouring statuses differ in offset by exactly their interval. For a long interval that gap is well outside the fixed agreement window, so they never agree. For a five-second heartbeat the gap equals the window, and the check is `<=`. So two stale statuses agree, and an offset like -15000 against a 5000 ms limit is taken as skew.

Widening the window would only make this worse. Instead I cap agreement at half the interval, the smaller of the constant and limit / 2. Adjacent backlog entries then never agree, while long intervals keep the existing window. The constant's comment needs to explain this. The test feeds three post2 statuses five seconds apart at a 5-second interval. It should assert that no ClockSkew alarm appears anywhere in the alarm list.